The window-opening benchmark measures how long a batch of windows takes to open, and the longest event-loop stall meanwhile, in two places with two separate copies of the same code. These are opening a saved layout and "Alle Öffnen" on a bookmark folder. The copies can drift apart, and then the two figures would no longer be comparable.

The discarded-window test also still splits out pages that were discarded before they finished loading, which should no longer happen. Both opening paths should be measured identically, and the report should drop the never-loaded case.

Right now `runOnce` and `openAllOfFolder` each build a `bench::StallMeter` and a `QElapsedTimer`, start both, trigger the opening, and wait with `bench::waitUntil` until `frame->queuedOpenings()` reaches zero. Each then reads the elapsed time and stops the meter. Each function also declares its own `StallTickMs` of 10. The two copies differ only in what starts the batch: `Layout(frame).LoadLayout(layoutPath)` in one, `window->OpenAll()` in the other. They also differ in which deadline they wait against, `until(ReserveAfterOpenMs)` versus the `until` passed into `openAllOfFolder`. Both report "exist after" and "longest event-loop stall", so the comparison only holds while the measuring is identical.

I'll pull the sequence into one function. It takes the frame, a callable that starts the batch, and the deadline, and returns the elapsed milliseconds together with the longest stall. I'm taking a `std::function<void()>` rather than a template because this is benchmark code called twice, and readability matters more than an indirect call. I still need to check that `<functional>` is reachable from this file. The order stays as it is: the meter starts before the trigger, and the elapsed time is read before the meter stops, so the numbers mean exactly what they meant before.

`StallTickMs` moves to file scope with a comment on what it means, because the helper needs it too. `runOnce` still uses it for its settle-phase meter. The layout lambda captures `layoutPath` by reference, which is fine because the helper runs it synchronously. `runOnce` keeps a local `existMs`, since that value feeds the result lines and later arithmetic. It keeps calling `cancelQueuedOpenings()` right after the batch, just as before; `openAllOfFolder` did not and still does not. The printed and `result` texts stay word for word, so whatever reads the `RESULT` lines keeps working.

In `reshowDiscarded`, discarded windows are currently split by `hasDocument()` into `wasLoaded` and `neverLoaded`. The code prints both counts and reshows one window from the middle of `neverLoaded`. My understanding is that pages are now put to sleep only after they have loaded, so that second group should always be empty. The lifecycle code still needs a look to be sure it never discards a page before its first load.

Given that, I'll keep one list, drop the count line and the extra reshow, and early-return with the existing message when nothing was discarded. The output line "discarded windows: … had loaded their page, … had not" goes away, and so does "show a window discarded before its page had loaded". Any script that greps for either has to be updated.

Alongside this, `MainFrame` creates `m_openTimer` lazily in `queueOpening`. That forces `cancelQueuedOpenings` to null-check it. I'll create the timer in the constructor instead and stop it unconditionally. In `runQueuedOpening`, the separate `m_openQueue.clear()` when a step returns false is redundant, because `cancelQueuedOpenings` clears the queue anyway. The two conditions can merge.

A check should pin down four things. Both opening paths still print the same labels with plausible values. The stall figure covers the whole batch, from before the trigger to the moment the queue drains. Cancelling before anything was ever queued still does not touch a null timer. And the reshow test still prints its "no window was discarded" line when appropriate.